The window-geometry tests check the first launch in a test of its own. That test repeats the whole setup (work folder, platform, programme, opening the exercise) that the data-driven "remembered at next launch" test already performs. The first-launch expectations should live inside the data-driven test, so the setup is written once and the suite stays lean.

Right now TestGeometria::primoAvvioComeProgettata builds a prova::CartellaDiLavoro, a prova::Piattaforma and a Programma, opens the exercise with apriEsercizio, and checks two things. The area size must equal dimensioneProgetto(), and the menu bar font must be 10.0 points. ricordataAlProssimoAvvio builds the same fixture, opens the same window and verifies it, then maximizes or resizes it. In its first launch nothing has been stored yet, so at that point it is in exactly the state the standalone test inspects. The separate slot only duplicates setup.

I'll fold those two QCOMPAREs into ricordataAlProssimoAvvio, right after QVERIFY(f) and before any showMaximized or other geometry change. A comment will say nothing is remembered yet. Then I drop the old slot and its declaration. As a bonus, the initial-state check now runs for every data row, maximized or not, and not just once. The placement matters: if the checks came after the window is maximized or resized, they would compare the wrong state.